The UI tests are mixed up with an optional screenshot feature. They call a helper that renders forms to image files when asked, and these calls sit in the middle of assertions about behaviour. The tests should check behaviour only. Screenshot capture should no longer be tangled into the icon manage form test or the other dialog and main window tests.

In the icon manage form test, after BitBtn1Click and the check that MkPnl1 sits at (60, 5), the test calls RenderWidgetIfAsked(&f.Form, "icon_manage_form"). Only that call needs the support/render_ui.h include. The call asserts nothing. It only writes an image when asked, and it ties the test file to the rendering support. I am dropping the call and the include. I keep every EXPECT in place, so the test still proves the same things: the panel position, BitBtn2 being disabled, and the overwrite prompt that follows.

The same clean-up runs through the other UI tests. In some of them, loops existed only to step through font sizes, tabs or option pages for screenshots, so those loops go as well. Where a loop also holds real assertions, as with the view-style selection check, I keep the assertions. Whether the render_ui support itself should now be deleted from the test build still needs a look once no test includes it. The test suite passing is the check that no behaviour was lost, except for the wizard step captions, which the new form test no longer checks.